After an administrator installs new dictionary data (TERYT or the tax-office list) from the "Słowniki" menu, the program keeps showing the tables it loaded at startup until it is restarted. The tables should be reloaded right away from the same library folder. Tax offices now also come with a code, which the loaded office records need to carry.

Today the TInitializeTableThread constructor picks a folder, either the given ProgramFolder or the application's directory. When that folder is absolute it binds the library from it, then starts loading. The folder is not remembered, so nothing can later start a second loader against the same library. I want a free function that takes the owning unique_ptr. It waits for the running loader to finish, reads the folder that loader bound from, resets it, and constructs a fresh loader with that folder. Resetting before the new one is made matters. The tables are emptied and refilled, so this must run on the main thread while no dictionary window is open; I'll say that in the header. A loader built from an interface never binds a folder and reports an empty string, which the new loader then replaces with the application directory. If no loader exists at all, the new one starts from an empty folder too. I also keep the folder only when it is absolute, matching the bind condition.

The library's office rows grow a thirteenth column, a code, because built-in offices are merged with the installed list. So the tax-office loader lambda must read Col(r, 12) into TUrzadSkarbowyRecord, and that record probably needs a matching field. A test should check that after a reload the loader binds the same folder again and the tables reflect the newly installed data. It should also check that a bound loader's ProgramFolder reports its folder.